The simplified-procedure and design-parameters dialogs can be opened without naming a project. In that case they quietly fall back to a neutral host, and their outcome is reported nowhere. The form is built around a bare AppState and gets its host set and cleared by hand around each showing. Every opening should name the project it works for, so reports and status always reach the right project.

Today ShowSimplified takes a nullable DesignHost* that defaults to null and resolves it to NeutralDesignHost() to get a state. SimplifiedDialog is then built from that data::AppState alone. Around showModal the code calls setHost(host) and afterwards setHost(nullptr), and the clearing is guarded by `if (kept)` because the dialog may be deleted while shown. ShowDesignParameters and ShowTopographyHandOff follow the same pattern, though they clear the host without that guard. A caller that forgets the host gets no report rebuild and no status refresh. I'll make the host a required reference everywhere. The dialogs and SimplifiedForm take the DesignHost itself and derive the state from host.projectState(). The set/clear pair becomes a scoped HostForShowing guard, so the form holds the host only while shown, even on early exit.

The reuse check still compares wind and state, so a kept dialog built for another project is deleted and rebuilt. Every caller needs updating too, including the topography lambda and the coefficient dialogs such as ShowFig616. Tests should confirm that the host is reported to during a showing and released afterwards. They should also confirm that a second project's host gets a fresh dialog.